In adaptive practice, the main screen says nothing about the notes played between questions. It does not say what a listening or contrast note is, and once a session ends it does not sum it up. Players need a short caption naming the note they hear, and afterwards a summary of length, score, accuracy, most-improved note and most-confused pair.

Today MainScreen holds only the keyboard view and the lazily made save-level bar, and setState applies changes to those and nothing else. The view-model side now fills a caption in MainScreenState. It names the presenting note during a listening or contrast hearing, or gives a session summary when practice has stopped, so the screen needs somewhere to show it. I follow the same pattern as m_offer: a nullable QLabel member, m_caption, built in setState the first time a caption arrives. It goes into row 2 of the grid layout. Only adaptive practice ever produces a caption, so other modes pay nothing. The QLabel is forward-declared in the header to keep the include out.

Once the label exists, setState sets both its text and its accessible name from the caption, and hides the label when the caption is absent. It is never destroyed. I use plain-text format so localized strings containing note names are never read as rich text. The accessor captionLabel() lets a test check that the label stays null until a caption appears, then shows the right text, then hides and does not go away when the state clears or becomes nullopt.